A client can send the first bytes of a frame and then never send the rest. The session keeps holding those bytes, up to a whole frame, for as long as the connection stays open. Today nothing can tell that a connection is stuck partway through a frame, so such connections are never closed. Their buffers also stay allocated until the session goes away. The server needs to know when a connection began a frame it has not finished, so it can drop connections that stall. When a session closes, its held bytes should be released.

Right now onReadable reads into a shared scratch buffer and hands the complete frames to consumeFrames. Whatever follows the last complete frame goes into m_partial. If m_partial already holds bytes, the new read is appended to it and the bytes that were used are erased from the front. Nothing records when those held bytes arrived. close() clears the send queue but leaves m_partial's storage in place. The session also only gets a plain acceptedAtMs number, so it has no clock it can read later.

I'll pass a const Clock& into the constructor. acceptedAtMs is then taken from clock.steadyMs(), and the session keeps the clock for its own timestamps. After each read I record when the current unfinished frame started, and I expose that through partialFrameSinceMs(). The important part is when to reset the timestamp. If m_partial held bytes before the read and consumeFrames used none of them, this is the same unfinished frame, so the old timestamp stays. If any frame completed, whatever is left is a new frame and gets a fresh time. If nothing is left, the value becomes nullopt. Two rules would be wrong here. Refreshing on every read would let a client trickle one byte at a time and never look stalled. Never refreshing would punish a client that keeps completing frames. In close() I swap m_partial with an empty string so the memory is really freed, and not only cleared.

The server's sweep will probably use this value next to the HELLO timeout to close stalled connections, and its construction call has to pass the clock. Tests should check these cases with a controllable clock. A split frame keeps its original start time across several short reads. A frame that completes, followed by a new partial one, takes the new time. An empty buffer reports nullopt.